The problems pane in the main window has three rough edges. After a configuration is shown, its list is rebuilt by a zero-interval timer. That can let a paint or other timers run first, so for a moment the pane shows a stale list. When there are no problems, the "no problems" line is squeezed into the first column instead of reading across the whole row. And the pane can open at a large height that crowds the grid. The list should update right after a change, the empty message should span the row, and the pane should start only a few lines high.

Today the constructor sets up a single-shot QTimer, pending_, with interval 0, and connects MainWindow::configurationShown to its start slot. Several emissions in one turn of the event loop, such as a redraw of every row, collapse into one Refresh. But a zero timer fires only when the event loop services timers. A paint can slip in before it and show the old list. I want the same coalescing with the refresh running as the next posted event, ahead of timers and painting.

So I am replacing the timer with a private RefreshSoon. It sets a refreshPosted_ flag and, only if the flag was not already set, queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda clears the flag and then calls Refresh. Clearing the flag before refreshing means a signal emitted during Refresh posts a fresh check instead of being lost. Because the lambda is bound to this as context, it is dropped if the pane is destroyed first. In the header I swap the QTimer member for the bool and drop the QTimer include. The constructor still calls Refresh directly once. A test should emit configurationShown several times in a row and check that the pane refreshes once, and that it does so before any paint.

For the empty state, Refresh creates the item, adds it as a top-level item, and only then calls setFirstColumnSpanned(true). The spanning needs the item to be in the tree first. For the initial size, ConnectProblemsPane calls resizeDocks along Qt::Vertical after addDockWidget, asking for nine times the pane's font line height. Nine lines is my own pick, not a fixed requirement. Docking on another side or floating the pane is probably unaffected beyond that first request.